A list that announces its current row when it gains focus or when its model resets can crash, or act on a half-destroyed object, while it is being torn down. A QListWidget owns its model and empties it during its own destruction. By then the view is only a plain QWidget, yet the reset handlers still treat it as a full item view. The focus and reset announcements must keep working as they do now, but they must quietly do nothing once the list is on its way out.

KeepCurrentRowHeard wires three lambdas that capture the view by reference. One is on QApplication::focusChanged and announces the row when the view gains focus. One is on modelAboutToBeReset and remembers the current row. One is on modelReset and restores the current row with setCurrentIndex and NoUpdate, then announces it. The connections use the view as context, so Qt drops them once the QObject is destroyed. The gap is earlier than that. When a QListWidget is destroyed, its model is cleared inside the widget's destructor chain, after the QAbstractItemView part has already been destroyed. The reset signals still fire into lambdas that call currentIndex(), hasFocus() and selectionModel() on what is now only a QWidget. That is undefined behaviour.

My fix is to capture the view as a plain QObject pointer and call qobject_cast to QAbstractItemView at the top of each handler. During destruction the dynamic metaobject follows the current destructor stage, so the cast returns null once the view part is gone. Each handler then bails out. I'm choosing this over tracking the view with a QPointer or connecting to destroyed, because neither of those fires until QObject's own destructor runs, and that is too late here. I'm also leaving the model-side captures, rows and rowBefore, unchanged. The model is still valid while it emits.

I'm doing the same for the focus handler. It probably can't fire mid-destruction, but it should follow the same pattern. A test should destroy a focused QListWidget that has items and has been passed to KeepCurrentRowHeard, then check that nothing crashes under a sanitizer. It should also check that a normal reset still restores the clamped row and schedules the announcement.